Predicting a large scene tile by tile is slow and gives no feedback. With routing set to "all", the cascade runs once per mode, and each run tiles every node's networks again on its own. Nothing reports progress while this happens. I want all asked modes produced in a single tiled pass over the scene, with a progress report per tile and the untrained-router notice printed once per mode, not once per tile. Each mode's result must be exactly what that mode gives when tiled alone, and close to the whole-scene result. Keeping full probability maps should be optional, so large scenes can keep just the labels.

Today, when tiling is on, tiling happens inside `get_global_soft_probs`. Its overload that takes `TileOptions` builds each forest member, runs it through `network_logits` tile by tile, and averages the softmaxes. `in_global_columns` then places the average into global columns. So the cascade still holds a scene-sized probability map per node, and it recurses over the tree with those maps. The existing tiled ensemble test passes a `NodeProbCache` and expects one entry for forest routing, which only makes sense under that per-node design.

This design is the cause of the cost. Each routing mode is a separate call to `cascade_distribution`, so "all" repeats every network's tiled forward three times. The tiling is also buried per member, so there is no natural place to report progress across the scene. The prediction command loops over modes on top of that.

The code suggests one alternative: keep the tiling per node and share the `NodeProbCache` across modes. That would still keep full-scene maps for every node and still give no per-tile view. I would rather invert the loops. First, compute each member's channel gates over the whole scene once, so tiles see the same gating as the whole scene. Then go tile by tile and evaluate every requested mode on each tile, writing the results into scene-sized outputs. The observer gets two new hooks: `on_scene_gates` fires when the gates are ready, and `on_tile` fires per finished tile. The console turns these into progress lines. The untrained-router notice should come from the per-mode setup, not from inside the tile loop. Otherwise a 48×64 scene with 16-pixel tiles would print it twelve times.

Other code has to move with this. `cascade_distribution` forwards to the new tiled path whenever `needs_tiles` says the scene is cut, and the tiled overload of `get_global_soft_probs` goes away. `cascade_soft_inference` then calls the plain one. `in_global_columns` leaves the anonymous namespace and gets declared in the header, because the tiled code needs it. The tiled path won't fill a caller's cache. So in the existing ensemble test I pass `nullptr` and drop the cache-size expectation, keeping its numeric checks. The prediction command probably should call the multi-mode path once for "all". It gets its scene loading from a shared header instead of its local `Scene` struct.

There are several edge cases. A tile that covers the whole scene must still equal the whole-scene computation exactly, and zero overlap must still visibly differ; both are already tested. In the new test, forest mode must not emit the notice for `root_R`, because forest already routes by the ensemble. The notice should therefore appear exactly twice, for hybrid and soft. Labels should be stored compactly as int16. When distributions are not kept, the distribution tensor stays undefined.

The new test builds a small tree with a routed root and an unrouted `root_R`, then runs forest, hybrid and soft together with tile 16 on a 48×64 scene. It checks several things. The notice must appear exactly twice. The scene-gate line must appear, "Tile 12/12 done" must appear, and nothing numbered 13 may follow. For each mode, labels must be int16 and equal the argmax of the distribution. Each distribution must equal, exactly, what `cascade_distribution` gives for that mode alone with the same tiling, so running modes together changes nothing. Each must also be within 1e-4 of the whole-scene result. Finally, a labels-only soft run must leave the distribution undefined and reproduce the same labels.